A collection item can end up listed in two collections, or twice in one, when it is inserted again. Each owner then frees it, so it is freed twice. An item should always belong to exactly one collection. Inserting it elsewhere should move it, and inserting it into its current owner should change nothing.

Today `TVrCollection::InsertItem` appends the pointer to `FItems` and sets `FIndex` and `FCollection` with no check. Inserting an item that already lives in another collection leaves it in both lists. Inserting it twice into the same collection lists it twice. `RemoveItem` erases the pointer whatever `FCollection` says, so a collection that no longer owns an item can still change its own list. Since each collection frees what it holds, a duplicate entry means a double free. I'm making ownership the rule in both places. `InsertItem` ignores null and items already owned by this collection, and it first removes the item from its old owner. `RemoveItem` ignores null and items it doesn't own. I handle this at the point of insertion rather than asking callers to remove first, because the double free comes from this shared code path.

The test builds an item owned by `first` (probably through its constructor) and inserts it into `second` twice. It then calls `first.RemoveItem`, which should do nothing. It checks that `first` has 0 items, `second` has 1, and `Collection()` returns `second`. Teardown then frees the item once, so a double free would crash the test. `RemoveItem`'s erase and reindexing otherwise stay as they are. I should still check whether anything relied on the old duplicate-allowing behaviour.